Recording, playback and live runs always use the user's default ALSA microphone and speaker, with no way to pick another one. Users want to choose a device, such as a sound server device reached as "pulse:DEVICE=NAME". That lets them record from or play to hardware other than the default, for example `plimo-cli record --input NAME`.

Today PcmStream::OpenStream always hands the fixed name "default" to snd_pcm_open, so every capture and playback stream lands on the user's default device. The stream object knows its direction and little else about which device to use. I want PcmStream to carry a device name. The callers, SoundRead and SoundWrite, pass it down just before they call Open, because the name matters only at open time. An empty string keeps the current behaviour, so every existing caller that never sets a name still opens "default". I am storing a std::string member and adding a simple setter, so I include <string>. I am not adding a name parameter to Open, which would mean touching both Open overloads and their callers.

The setter takes effect at the next open and does not reopen a stream that is already running. A test should pin down two things: an unset or empty name still opens the default device, and a set name such as a "pulse:DEVICE=…" string reaches snd_pcm_open unchanged. The name also has to survive the fresh device that SoundRead and SoundWrite make after a stalled close. That probably works already, since those classes reapply the name on every OpenDevice.